Keys typed on the stock list can change what is picked. A letter typed after a click can jump the cursor to a row whose text starts with it, and so add issue lines by accident. The grid's panes can open an editor whenever the grid's current cell moves. The stock list should take no typing, while arrow keys after a click still pick lines as before. The checks for a storekeeper's everyday gestures should also drive the same real window on a stock file made for the test, as the existing stock-list tests do.

This test file builds its whole world in its own fixture, `MainWindowStockTest`, inside an anonymous namespace. The fixture sets the program fonts, makes a stock file in a `QTemporaryDir` and fills it with thirty `Item`s. It opens a `MainWindow` with scripted prompts and a fixed clock, installs the main commands and waits for the window to show. It also carries the helpers the tests lean on: `addItems`, `trigger`, `shownText`, `shownColor`, `rowDrawnIn`, `spot`, `drag`, `dragRows`, `click`, `pickedNames` and `namesOfRows`. Nothing outside this file can reach any of it.

I am about to write a second set of tests on the same window. They cover the gestures a hand makes: a click then typing, arrow keys, F2, a double click, a quantity set to 0 in the issue note, a note that fails part way, and an undo. Copying two hundred lines of fixture into a second file would let the two drift apart, so I am moving the fixture into a shared header, `stock_window_fixture.h`, as `StockWindowTest`. The new tests will derive from it. Here I keep the old name with `using MainWindowStockTest = StockWindowTest;`, so every `TEST_F` and any test filter keyed on that name stays as it is. I am not renaming forty tests.

With the fixture gone, this file only needs what its test bodies use directly: `stock_layout`, `cell_format`, `data_source` and `grid_tooltip`, plus the Qt widgets `QApplication`, `QDir`, `QFile`, `QLabel`, `QRandomGenerator` and `QScrollBar`. The window, store, prompts, clock, grid, printer, QTest and gtest headers should come in through the fixture header. I will check that the header includes all of them rather than leaning on include order. The item record is now called `ListedItem`. The two places that add a "新到货" item with a bare brace list now name the type explicitly. I expect the fixture's `addItems` to take more than one kind of list, for example for the new tests, which would make a bare nested brace ambiguous. If it turns out not to be ambiguous, the explicit type still reads more clearly.

The fixes themselves are in the grid. `Grid` overrides `keyboardSearch` to do nothing, so typed letters no longer move the cursor and pick issue lines. `GridPane` shares the grid's selection model, so Qt would open an editor in it whenever the current cell changed, and on its own edit triggers too. To stop that, `edit` becomes an override that refuses unless `startEdit` is the caller, which it marks with a flag. `AllEditTriggers` stays set, so a key the grid does pass on still reaches the editor.

A few edge cases need care. The fixture's `TearDown` checks that every prepared prompt answer was used. With a shared fixture, that rule now holds for the new tests as well. The fixture also has to restore the application font, which is global, so the two test files cannot leak fonts into each other. The new tests add a PDF path inside the same temporary folder, so `dir` must stay reachable from a derived class, meaning protected and not private.

For tests: every existing test in this file should pass unchanged through the alias. That shows the move kept the behaviour the same. The new tests should pin down several things. Typing "777", F2 with "9", or a double click with "8" on a quantity leaves the shown text and the table text at "5.001". No `QLineEdit` appears under the grid, and the focus stays on the grid. After a refresh and a click, arrow keys still pick lines.